Several places work out the display resolution themselves, each with its own fallback when the screen DPI is unknown. One size-fitting path even uses the raw value, which gives a zero point size. All of them should use one shared lookup that falls back the same way.

This renderer file keeps its own displayDpiX and displayDpiY in an anonymous namespace. They read screenMetrics() and fall back to kDefaultDisplayDpi when the value is 0. The preview window has a similar displayDpi helper. Other code writes the 96 fallback inline. ItemPropertyDialog::applySizeRule passes screenMetrics().dpiY straight into mulDiv, so an unknown DPI (0) makes the fit-height point size 0. I am moving the two functions into form/units, next to kDefaultDisplayDpi, declaring them in units.h and defining them in the units source file, and making every caller use them.

This file already includes form/units.h. Once that header declares belvorine::displayDpiX and displayDpiY, keeping the local copies would make the unqualified calls ambiguous. So I delete them, and the screen_metrics include with them. The callers here should need no other change, but I will check that they still resolve.

Tests should pin down three things: both functions return the measured DPI when it is nonzero, they return kDefaultDisplayDpi when it is 0, and fit-height sizing no longer yields 0 when the DPI is unknown.